When the timer tick redraws every key after a status change, each key decodes the same shared state overlay image from its PNG bytes all over again. The overlays should be decoded once per round of redraws. While keys redraw, an event or key press should not have to wait for all of them.

Today SignalTimerTick holds the manager mutex across the whole loop. Every element's HandleTimerTick then composes its key with one of the factory's shared overlays: error, alert, success, offline, logged-out or not-supported. On the cairo side, an image kept only as PNG bytes is decoded again in AcquirePixels on every use. So one tick decodes the same overlay once per key. I want the tick to take a scoped hold over the factory's images, through a DecodedOnce guard built from AcquireStateImageFactory. The guard calls HoldDecodedPixels on each non-null image, and its destructor calls ReleaseDecodedPixels so the pixels are freed when the tick ends.

Images() collects the six images, and null entries are skipped. The GDI+ backend has nothing to keep, so its hold and release are no-ops. I also copy the elements under the lock and take the lock again for each element, so that other work can run between keys. Holds nest and are counted, so an extra release must change nothing. A test should show that a held overlay draws the same as its file, including from several threads. It should also show that once an overlay is drawn on, it shows what was drawn rather than its file.